The plugin exports trust the call record the host hands them. If a record carries a Params pointer, or an InData/OutData list slot, that is neither a parameter list nor a variable holding a working list interface, the plugin crashes as soon as it touches it. The same happens when raw input bytes have a negative size or point at memory that cannot be read. A host bug should not bring the process down. Such records should be refused: the call fails, and the plugin logs a message that says which part of the record is wrong.

Today the only check on a record is that its bytes can be read. IsListObject tells a list object apart from an interface variable by looking for the signature word, and anything without the signature is taken to be an interface variable. The code then dereferences it and calls through the vtable. A stray pointer in Params or in a list slot is therefore called as if it were an interface, and raw InData bytes are read with whatever Size the host supplied. I want one function that inspects the record before any of this happens. It returns the fault as text rather than a bool, because the callers react differently. The export wrapper logs "{command} message" through the instance. CreatePluginInstance has no instance yet, so it can only return -1.

The function checks three things. Params must be null, a list object, or a readable variable whose content is either null or passes a plausibility test for an interface with 23 methods: three from the base, nine list methods and eleven of its own. I am leaving null Params to the caller, which already treats it as a fault together with RecSize. A slot of the unchecked list kind must be null or a real list object. A slot of the interface kind must be null or a usable interface variable. Raw-bytes input is checked only when the caller says it reads those bytes: a negative Size is refused, and a positive Size with a non-null pointer must be readable for that many bytes. A zero Size or a null pointer passes. I need platform/system.h for IsReadableMemory. IsPlausibleInterface also needs a look there: if it does not exist yet, it has to be added.

Tests should cover these cases. A record whose Params is a list object is accepted, and so is one whose Params variable holds null. A Params pointing at junk is rejected with the Params message. An unchecked slot holding an interface variable is rejected, and its message names the slot and its kind. Raw input is rejected for a negative size and for an unreadable size. The same bad raw input is accepted when reads_input_bytes is false.